The tray icon sometimes never shows up. Some tray hosts claim the status notifier watcher bus name a moment before they export the watcher object. If our item registers in that gap, the call fails with an "unknown object" style error. We print "refused" once and give up until the watcher restarts. When no tray host is running at all, we say nothing, so users cannot tell why there is no icon. The item should keep trying for a short while in that gap, tell the user once when there is no watcher, and not act on stale answers.

Right now `publish` watches the watcher name with `g_bus_watch_name_on_connection` and passes only an appeared callback. `on_watcher_appeared` calls `register_with_watcher`. That sends `RegisterStatusNotifierItem` to the well-known name `kWatcherName` with the default timeout (-1), and the reply callback holds only a heap copy of `bus_name_`. On any error it prints "the status notifier watcher refused …" and stops. Nothing tries again, and nothing notices that the watcher has vanished. The callback also holds no link to the item, so it cannot act on the item even if it wanted to.

The root cause is a race in some hosts: they own the name before their object exists. Our appeared callback fires as soon as the name has an owner, and the call lands on a missing object. That one failure is final. The fix is a short, bounded retry for errors that mean "not ready yet" or "going away". These are UnknownObject, UnknownMethod, UnknownInterface, ServiceUnknown, NameHasNoOwner, NoReply and a timeout. I use exponential backoff from 100 ms, doubling, capped by `kMaxAttempts` at 8 attempts. That is roughly 13 s in total. Real refusals, and running out of attempts, still print the existing "refused" message.

I considered just retrying the call to the well-known name. But that lets a reply from an old watcher drive retries aimed at a new one. So I record the owner's unique name in `on_watcher_appeared` and address the call to it. A reply can then come only from the watcher we saw appear. Both the reply callback and the retry timer carry a small `Pending` record holding the item pointer, a `weak_ptr` to a `life_` token owned by the item, and the owner it was aimed at. They act only if the token is still alive and `watcher_owner_` still matches. This covers two cases. First, the item may be destroyed while a call is in flight; GDBus offers no way to stop the reply from arriving, so the weak token is the simple guard. Second, the watcher may be replaced mid-retry. I also give the call an explicit 10 s timeout so that a NoReply is bounded.

Edge cases. A new appearance cancels any pending retry and resets `attempts_` to 0. Vanishing cancels the retry and clears the owner. `register_with_watcher` returns early when there is no owner. The destructor must call `cancel_retry` after unwatching, so that no timer fires into a freed object. The timer's destroy notify deletes its `Pending` record. The retry callback zeroes `retry_source_` before calling again, so `cancel_retry` never removes a source that is already gone.

For the missing-host case, `on_watcher_vanished` prints once, guarded by `said_no_watcher_`. The message says there is no watcher on the session bus and that the icon shows when one starts. A name watch with no owner calls vanished at startup, so this fires then, and only once over the item's life. The header needs the new callbacks, `registration_failed`, `cancel_retry` and the new members.

For tests, the fake `Watcher` gains a mode that takes its name first and exports its object about 400 ms later. A test with that mode should see exactly one registration eventually, which proves the retry bridges the gap. The watcher's destructor should close its connection so the name is actually released and the vanished path runs. A test can then check that destroying a watcher while a retry is pending does not crash or register twice. It can also check that a new watcher appearing afterwards still gets a fresh registration.